Two places walk a record table and update each row's `remind` flag so that only rows whose value actually changes are taken for changing. The clear-after-empty-load path and the pending-reminder check each carry their own copy of that loop. The loop should exist once, so the "leave unchanged rows as read" rule cannot drift between them.

Today `ClearRemindFlags` loops over the table, reads each row through `std::as_const(rows).GetAt(i)`, and writes `rows.GetAt(i).remind = 0` only when the flag is nonzero. `CheckRows` in the pending-check code has the same loop. It copies `row.remind`, runs `ApplyPendingReminderCheck`, and writes back only if the value differs. The const read and the conditional non-const `GetAt` matter, because the non-const access probably marks a row as taken for changing. If the two copies diverge, rows could get marked needlessly.

I'll add a header template, `SetRemindFlags(rows, flag)`. It reads each row through the const path, computes `flag(row)` as `std::int32_t`, and writes only when the result differs from `row.remind`. `ClearRemindFlags` becomes a call with a lambda that returns zero. `CheckRows` passes a lambda that wraps `ApplyPendingReminderCheck`. The rule's old comment on `ClearRemindFlags` then moves to the shared helper, and the copy in the check code goes. A test should confirm that unchanged rows never go through non-const access, and that changed rows get the new value.